Two runs of the config tool on the same folder at the same moment can damage each other's files. One run can take the other's half-finished replacement for the leftovers of a killed run and "repair" it. A run killed while writing can also leave temporary copies behind that are never cleaned up. Runs on one folder should take turns, with a short wait and a clear message naming the holder. Reading must still work where the user cannot write. Values the program would silently change, such as a leading byte-order mark, and support user names with invisible characters nobody could type should be refused instead.

Today main checks that the file exists and then calls putRight on the config file and Ajustes::arquivo(), with the marker frumento-config.troca beside them. Only after that does it validate the keys. putRight assumes that any .new or .kept file, or a marker, was left by a run that stopped midway, and it finishes or undoes that run. If a second run is live in the same folder, this reading is wrong: the first run might be halfway through replacing its files, and the repair would move them under it. Both runs also use the same fixed names beside the files. So this is a missing mutual exclusion, not a bug in the repair logic itself.

I'll take an InstanceLock on a lock file in the config folder. I take it after validation and after the password is read, so nobody holds the folder while typing, and I keep it until the last key is printed. The repair then runs only while the lock is held. It also moves below the validation, so a refused run no longer touches the files. If the lock is busy, I print a line saying this run is waiting. Then I retry until kWaitForAnotherRun (10000 ms) runs out, and fail naming the holder's pid when InstanceLock::holder finds one. To tell "busy" apart from "cannot create", InstanceLock needs to record errno. I'll add error(), and move the polling helper from the line-monitor code into the class as acquireBy. It should stop early on any error other than EWOULDBLOCK, so a permission error doesn't spin for ten seconds. The existing caller in takeInstance then uses the member.

I could have the tool fail at once instead of waiting, but two scripted runs started close together would then fail for no real reason. Read-only use is an edge case. If there is nothing to write and the lock fails with EACCES or EROFS, I still print the keys as they stand and skip the repair. Any other failure, or any write, stops with "could not take" followed by strerror and "nothing was written" or "nothing was read", whichever applies.

putRight also misses the temporaries the writer creates, named after the .new copy with a six-character alphanumeric suffix. That is probably the random suffix of the save routine; I should confirm. temporariesOf matches them with an escaped regular expression, also listing hidden and system files. Finding any of them means nothing was replaced yet, so each target gets back what it held. They are also added to the files removed.

On input, Qt's system decoding of argv drops a leading U+FEFF. The value stored would then differ from the one given, and the existing character check never sees it. I'll decode argv myself with a stateless system QStringDecoder that keeps the initial BOM, and pass the list to cli.process, so the BOM reaches validation and is refused. For --support-login, a user name containing a control or format character can't be typed into the login box. I'll report its 1-based position using characterName. That function now has to say "invisible character" for non-control code points, such as format characters, rather than calling them control characters.

Tests should cover several cases. A second run while a first holds the lock should wait, then either succeed or fail with the pid and the seconds. A leftover name.XXXXXX should be removed and the target restored. A value with a leading BOM should be refused. A support user name containing a zero-width character should be refused at the right position. A folder the user can't write should still allow a read, while a write there fails with nothing written.